On the exercise screens the only way home is the "Esci" menu command, and the Escape key does nothing special. A child needs an obvious, touchable way out that is always on the canvas. Escape should ask the same exit question too, but if the maximum-number choice is open, Escape should close that choice instead. On the block-drawing exercises, closing that choice without picking anything currently leaves the drawing hidden. It should come back.

Today ExerciseScreen leaves the canvas without any way home, and keyPressEvent only routes stray typed characters to the typing box. The maximum-number choice calls hideDrawingForChoice() when it opens, and the blocks screens hide their view_ there. The only way back is chooseMaxNumber after a pick. Now that the option frame gets a close cross and can be dismissed, a dismissal with nothing chosen would leave the drawing hidden. So I need a matching virtual, showDrawingAfterChoice(), with an empty default. It is connected to OptionChoice::dismissed, and BlocksReadScreen and BlocksBuildScreen override it to show view_ again.

For the house, I make it in the constructor with homebutton::make on canvas() and give it a fixed spoken name. Its click goes to exitToMenu, so it behaves exactly like "Esci". A homeButton() accessor lets tests and callers reach it. It has to be re-placed on every rescale, and it should sit after what the screen lays out itself. So I add a placeFrameControls() hook to Screen, called from placeSpeakers() before the speakers are placed, rather than folding the placement into afterRescale(), where each subclass would have to remember it.

Escape is handled only when it is unmodified and not an auto-repeat, so a held key cannot raise the question twice. First it tries OptionChoice::dismissOpen; only if no choice was open does it call exitToMenu. Tests should pin down three things. Escape with the choice open closes it and restores the blocks drawing. Escape otherwise asks the exit question. The home button exists and runs exitToMenu.